Message boxes show their caption and text through a plain UTF-8 conversion. Strings that are not valid UTF-8 therefore display as garbled text. Message boxes should display caption and text the same way the other platform controls now do, so that every part of the UI looks consistent for such strings.

ShowRealBox builds a QMessageBox by passing call.Caption and call.Text through QString::fromStdString. That conversion assumes UTF-8, so any bytes that are not valid UTF-8 come out mangled. The other control files now route their display text through a shared ShownText helper from the QtText header, which is the common rule for turning stored bytes into displayed text. The dialog should use that same helper rather than keep a second conversion of its own.

Unlike the edits, combos and list items, a message box never reads its text back. So there is nothing to keep with KeepBytes or KeptBytes, and only the display side matters here. I include the header and swap both arguments; the icon, buttons and default-button handling stay the same. A test should give a message box a caption that is not valid UTF-8. It should then check that the QMessageBox's window title and text match what ShownText yields for those same bytes.